When a job with page exceptions is saved as a template and the template is applied in a new dialog, the page records can come back in a different order from the one they had when saved. This happens, for example, with several inserts on one page, or a layout range made after them. Records that begin on the same page then appear in the ticket and the summary in another order, so the printer does not get the same bytes. Applying a template should restore the records in the order the template lists them, so the round trip gives the same job.

Today applyPageFeatures runs each template entry through applyPageFeatureEntry, stores out-of-order entries through storePageFeaturesInOrder, and appends the applied entries to m_appliedPageFeatures. Each edit places its record relative to the records already in the collection. If the same records are made in a different order, they can end up standing in a different order. The collection sorts stably by first page and kind, so records of one kind that start on the same page keep whatever order the edits happened to leave them in. The ticket lists them as they stand, so the saved and re-applied jobs differ.

A second problem sits in the companion settings. setPagePaper returns nothing. The punch companion, and the subset's output and staple settings, are then attached with addToRecordHolding, which searches for a record of those pages holding the code. With two inserts on the same pages, that search can land on the wrong record. I will have setPagePaper return the index of the record it made or found, or -1 for none. For kPeInsertBefore and kPeInsertAfter, each insert is a record of its own, so I call JSE_PageCollection_SetPageType directly and keep its index, then reload validation. Other codes still go through JSE_SetPageFeature and then JSE_PageCollection_FindPageFeatureByPageNumbers. Companions are then added with JSE_PageCollection_AddPageFeature on that exact record. For the subset path, a -1 record stops early, as the false return of addToRecordHolding did before. The header declaration changes to return int. addToRecordHolding may still have other callers, which I need to check before touching it.

For the order itself, I could change the sort in the collection. But the sort is right for edits made in the pane. The problem is only that the template records an order the edits do not reproduce. So after applying, I rearrange to the template's order. That needs a new collection call that takes a permutation, rejects anything that is not one, and marks each placed record the way an edit would, so a later sort may still move it.

Matching records to template entries goes by text. I render each template entry's keys and values in written order, and do the same for the first entry that PageFeatureList produces for a single held record, which is the form the page-exception pane writes. A map from that text to a deque of template positions handles duplicate entries in turn. A record the template does not list keeps the place of the record before it, or -1 if it comes first. A stable sort on those places then gives the order. If the places are already sorted, I do nothing.

Most templates do not need any of this. If the non-image-shift entries each start after the previous entry's end page, the records' order follows from the pages, so I return before reading anything. Image shift entries are skipped in that check. After rearranging, I reload validation.

Tests should pin down the following. In the collection: invalid orders (a repeated index, a wrong length, an out-of-range index) return false and leave the records unchanged. A valid order is applied exactly. A later property set sorts the collection again. End to end: each round-trip case, including several inserts on one page and a layout range made after them, prints the same bytes and shows the same summary rows in the same order after a reset and the template's apply. The random walks should also end at the printer, once as the dialog left the job and once from its template.